The standalone quorlin-slave tool behaves differently from the main program in two ways. Without --ini it falls back to its own default instead of the quorlin.ini the program itself would use, so its port mappings can differ. And when a port is refused for lack of permission, it prints only the bare system error. It should find the same settings file, and on a permission failure it should say which group to join.

At present quorlin-slave passes the --ini path to comm.SetIniPath only when one is given. Otherwise it leaves the comm to whatever default it has, so a Com name can map through a different Ports section than the GUI's. The main program now chooses its settings file by probing the places around the program directory, beside the program or the user's own. I want the slave to do the same: when ini is empty, fill it from ChooseFileLocations(ProbePlaces(programDirectory())).SettingsFile and always call SetIniPath. That way the two tools cannot disagree. Probing once more here is better than hard-coding the directory beside the binary, which is what the GUI used to do.

On open failure I keep the LastOpenError message. When IsPermissionError(error.Code) holds, I append "; " plus PermissionAdvice(DeviceGroup(comm.DevicePath())), the same wording TCustomComm now puts in its close reason. The temporary std::string built in the conditional lives until the end of the full expression, so its c_str() is still valid during fprintf. That needs the dynlib, filelocations and portaccess headers. The comm-level test covers EACCES and EPERM getting the advice and ENOENT and EBUSY not getting it. The slave's own output probably deserves a similar check.